The item list still behaves as if it runs on a handheld. A right-click opens the item menu 50 handheld pixels below the pointer instead of at it. The keyboard menu key has no sensible anchor. A long press should keep the menu dropped below the finger, because the finger would otherwise cover it. There is no key for stepping a quantity up or down, so plus and minus, on the main keys and the keypad, should add or subtract one. When the window widens, the narrow Q column grows with the others. It should stay as wide as a three-digit quantity needs.

At present the list opens its item menu through one path, and both the hold timer and a right-click use it. The old test name and expectation show the result: a right-click puts the menu at the press point plus DialogUnits::px(50) downwards. That offset is right for a stylus or finger held on a row, because the menu must not open under the hand. It is wrong for a mouse, where the menu should appear at the pointer as any desktop user expects. A keyboard context-menu event carries no useful position at all. So I am giving openItemMenu a flag saying whether the request came from a hold, and the hold timer passes true. A mouse right-click opens at the mapped press point. The menu key anchors to the bottom-left of the selected row's visual rect, so the menu hangs just under the row it acts on.

The existing test is where I pin this down, renamed to say what it now checks. A right-click must land exactly on viewport()->mapToGlobal(press). Then I select row 1 and send a QContextMenuEvent of reason Keyboard to the viewport. The menu must open at the mapped bottom-left of that row's rect. Last, I press the left button, wait HoldMilliseconds plus a margin, and release. The offset position must still hold. Waiting past the interval rather than exactly on it keeps the hold case from racing the timer.

For quantities, the commands AddOne and SubtractOne already exist and are emitted through commandRequested. The list only needs a key route to them, probably in its keyPressEvent. Key_Plus and Key_Minus arrive with KeypadModifier set when they come from the number pad. The check must look at the key alone, or keypad presses would be ignored. The new test clicks all four variants and expects the command sequence AddOne, SubtractOne, AddOne, SubtractOne. Checking the ids rather than stored quantities keeps this test on the control and off the window's handling. The quantity-command tests elsewhere cover the effect of a minus press on the summary.

The column problem comes from fitColumns. Today it scales every stored width by the same factor, so the Q column, stored at 23 against Item's 88, swells as the window grows. A quantity here has at most three digits, so that space is wasted. Another option is simply to clamp Q's scaled width, but then the other columns no longer add up to the viewport. Instead I take the quantity column out of the proportional share. It gets a width of its own: the larger of the header's size hint and the advance of "999" plus a focus-frame margin. The other four columns split what is left in their stored proportions, with edges still rounded so the sum matches the viewport exactly. Because that width depends on the font, a FontChange must refit the columns.

One edge case is a viewport narrower than the quantity column. The available width is clamped at zero, and the code falls back to the plain scale. Dragging a divider still feeds onSectionResized, which may need to skip the Q column now that it is not proportional; that needs a look.

The column test changes in step. The ratio checked on widening is Item against Unit, 88 : 35, instead of Item against Q. Q's width must equal its width before the resize. It must be at least the advance of "999" and less than twice that plus the header height, a loose upper bound that survives style margins. The sum must still equal the viewport, and the stored handheld width of Item stays 88.